Today, running flash off a terminal without --yes writes the firmware with no question asked, so a script can rewrite a card by accident. When input ends before an answer, that reads the same as a plain "no". Error messages also do not say which command produced them. Users also want to flip a switch without knowing its current value (toggle), step a field up or down, list the cards, and have watch wait for a card to come back. Scripts need exit statuses they can act on.

Right now FlashConfirmed returns true for any job that is not a flash, for --yes, and whenever standard input is not a terminal. So an unattended flash goes straight to the card. The bool it returns also cannot tell a "no" apart from input that ran out. I plan to refuse a non-terminal flash without --yes while parsing, before the card is touched, with "not on a terminal: add --yes to write firmware". The confirmation then becomes FlashDeclined, which returns std::optional<int>: nothing means go ahead, and a value is the exit status. A "no" gives kExitDone. End of input says so through SayFor and gives kExitCardError. The update path shares the same Declined helper, so the two prompts behave alike.

Messages about set and toggle should say "t6ctl set:" rather than the bare "t6ctl:". That means Job has to carry the command as the user typed it, and I need a SayFor next to Say. Job also gains kToggle and kList, a follow flag for watch, and addresses for list. Assignments now cover toggle's flips and set's steps, so SetFields can no longer just copy values. It has to resolve each flip or step against the card's reported value and clamp the result to the field's min and max, saying where it stopped. A flipped or stepped field the card did not report means nothing is sent.

Tests should pin these down:
- A flash without --yes off a terminal is refused.
- Input ending at the prompt prints "nothing written" and returns the error status.
- A toggle turns 0 into 1.
- A step past the top clamps and says so.
- A field named twice is rejected.
- A refusal from unknown firmware names the field as the user typed it.